The style constants in the Style namespace are one flat list, with trailing comments like "graphic control" or "dialog" saying where each applies. Several share the same bit value: ModalFrame and AutoHScroll, AbsoluteAlign and DefaultButton. The extended styles sit beside the ordinary ones although they belong to a separate word. As a result it is easy to apply a bit to the wrong kind of window. The header should make plain which window kind each low bit belongs to, and what happens to the dialog styles that are not offered.

Today the Style namespace lists every bit in one run. The high bits (Popup, Child, Visible and so on, down to TabStop) apply to any window. Below them is a mix of low bits whose meaning depends on the kind of window. Centre and ControlParent are for dialogs, NotifyClicks and OwnerDraw for graphic controls, AutoHScroll for text boxes, DefaultButton for push buttons. ModalFrame, DialogBasics, SystemModal and AbsoluteAlign are also dialog bits. The only hint of scope is a terse end-of-line comment. With ModalFrame equal to AutoHScroll at 0x80, and AbsoluteAlign equal to DefaultButton at 1, a reader can reasonably wonder whether the list has a mistake. The extended-style values ExClientEdge and ExControlParent follow straight on, with nothing saying they go in a different argument.

I want the grouping itself to carry that information, so I'll order the constants by section. First a note that the high bits apply to any window. Then the dialog bits, with a note that the low bits mean something different for each control kind. Then the push-button, text-box and graphic-control sections, and finally the extended styles marked as a word of their own. For SystemModal and AbsoluteAlign I'll replace "not offered" with what the code probably does: the bits are accepted and cleared, because the service makes no system-modal windows and always places children relative to their parent. I need to check the dialog service to confirm it really clears them before I commit that wording.

No values change and no names change. Callers such as the main window and the shape edit dialog keep using Style::NotifyClicks, Style::AutoHScroll and the rest as they are. A test could pin the values, for example ModalFrame == AutoHScroll == 0x80 and DefaultButton == AbsoluteAlign == 1, so that any later regrouping can't shift a bit without being noticed.